When a serial queue's poster and the worker draining that queue end up on the same processor, which happens on a loaded machine, the worker busy-looks for the poster's next block after its drain runs dry. That look holds the very core the poster needs in order to post. Round trips and bursts then stall until the look's window ends or the scheduler preempts the worker. I want a worker in that situation to stop holding the core. Every block must still run, in order, and a block posted after the worker goes to sleep must still wake a worker.

Today, when a serial queue's drain finds its backlog empty, it calls lookForMore on the shared WorkerPool. As the one looking worker, the drainer spins for up to tens of microseconds waiting for the intake to receive another post. If nothing arrives, the job ends and workerMain runs a second look of the same kind before sleeping. Both looks assume the poster runs in parallel. If the poster sits on the same core, the spin only delays its next post until preemption or the end of the window.

I will have each post from outside the queue record its processor, using a cheap currentCpu (sched_getcpu), in a posterCpu field on the Work item. The drain remembers the posterCpu of the last block it ran and passes it to lookForMore. If that processor matches the worker's own, the worker skips the look and marks itself to sleep once the job ends. A thread-local flag tells workerMain to skip its own post-job look. Skipping is only as risky as a look that finds nothing: the sleep path rechecks the count of waiting jobs after counting itself among the sleepers, so a later post still wakes a worker. A plain sched_yield is tempting, but if a third thread shares the core, yielding can give the core away for a whole time slice. I offer the core once only when the poster was streaming, meaning more than one block came in the last take. In that case the poster most likely waits on this core to post the rest, and sleeping would turn each of its posts into a wake-up. Posts made by the queue's own block, and an unknown processor (-1), keep today's behaviour.

Tests should pin the worker to one core and check four cases: an unknown or different poster processor still looks, the same processor returns false without calling found(), and the same processor while streaming finds. Because a look is admitted only while no other worker looks, the test tolerates that case. A second test should pin everything to one core and run round trips and 50-block bursts, checking that all blocks run in order.